Typing a whole date into a date field does not reliably work today. People want to enter a date in one go, as "20261201", "2026-12-01", "2026/12/01" or "2026.12.1", and have it taken as long as it names a real calendar date. Anything doubtful should be refused rather than guessed: a date that does not exist, mixed separators, the wrong number of digits, a two-digit year, letters or full-width digits. Separately, the amount check should judge an amount as it is stored, in cents. An amount that rounds up to ten billion must be refused.

The helper test class already covers date formatting in `dates` and the amount check in `isAmount`. The amount cases stop at "9999999999.99" being accepted and "1e10" being refused. Nothing covers text with more than two decimals near the bound. So I can't tell whether "9999999999.995" passes on its raw value even though it becomes ten billion once kept in cents. For dates there is no shared rule for turning typed text into a date. Each window's date field would need its own parsing, and that is where typed dates go wrong.

I want one pure function, `THi::TypedDate`, that takes the typed text and returns a `QDate`. It returns an invalid date when the text is not a date. A plain function can be tested row by row without widgets, and the date edit used by every window can then call it. Leaning on `QDate::fromString` with a few formats would be looser than I want. It would accept forms I don't mean to allow, though with one format per separator it would reject mixed separators on its own.

The rules I mean to pin down are these:
- Surrounding blanks are trimmed.
- Either exactly eight ASCII digits, or a four-digit year followed by month and day of one or two digits each, separated by the same one of '-', '/' or '.'.
- The result must be a real date, so 2012-02-29 is accepted and 2011-02-29, month 13 and day 0 are refused.
- Seven or nine digits, a year alone, a two-digit year, a three-digit day, letters, full-width digits and empty text are all refused.

In the data-driven test I compare validity first and compare dates only when a valid one is expected, so a failing row reports clearly.

For amounts, the check should judge the value as it will be kept in cents. "9999999999.995" and "9.9999999999995e9" must be refused, while "9999999999.994" and "9999999999.9949" stay accepted. "0.0051" must be refused even though it would round up to a cent. That likely means the lower bound is checked before rounding, and I'll confirm it when I touch the check. The date edit, the entry panel and the main form's date fields then need their own widget-level tests for typing, Escape and leaving the field.